The codebase's C++ formatting is inconsistent. Some short helpers sit on a single line, others are expanded. Wrapping widths and alignment also differ between files. We want every source file to follow one formatting style, so that reviews show only real changes and a formatter run leaves a clean tree. No behaviour should change.

In this file, putI32, getI32, isDecimalDigit and lowerAscii are written as one-line bodies. Their neighbours, getU32, putF32, isHexDigit and startsWithMagicHex, put the body in braces on separate lines. That mixed style is what a formatter run would flag here. The other files in this sweep show the same kind of thing. Long argument lists are rewrapped to a wider column. Short case labels in RigCamera::flipName collapse onto one line. Trailing comments in OrvicaMetadata get re-aligned, and in RegionBounds the constructor initializers go one per line and contains becomes a one-liner. So the rule looks like a project-wide style applied everywhere. It probably should not be a hand-picked rule for this file.

This file only needs those four helpers expanded into brace-on-its-own-line form. Their bodies, casts and conditions stay exactly as they are. That means putI32 still forwards to putU32 through static_cast<uint32_t>, and lowerAscii still maps only 'A' to 'Z'. There is no logic to test. I expect the byte-packing and digit tests to still pass, and a second formatter run over the tree should change nothing.